The main editor window gives no way to find cells by their code or to jump to a given cell. On a large, many-layered matrix, the only way to locate where a code is used is to scroll and look, and there is no overview of which codes occur and how often. I want find next and previous (F3 and Shift+F3), a go-to-cell command, and a window listing the codes in use with their counts, on the current layer or on all layers. A found cell should be brought into view and marked on the field, with a note in the status bar. The mark and note should go away at the user's next action.

FormMain today owns the field, the overview window and the gestures. Its Tick repaints only when the document's change count, the overlay count or a refit says something moved. Nothing in it remembers a found cell, and the status readout is built from the cursor text plus the selection. To add find and go to, I need state in FormMain for the cell currently marked, for the cell from which the next F3 continues, and for a status note. The mark is not part of the document, so it will not bump the document's change count. I will give it its own counter, mark_changes_, and compare it against painted_mark_changes_ in Tick, the same way the overlay count works, so marking or clearing forces a repaint. PaintFoundMark draws the mark after the block overlay.

The codes window follows the pattern of FormOverview: a QPointer that is null until the window is first opened, and a Follow call from Tick. CodeCountsWindow() exposes it so tests can reach its table. MarkedCell() exposes the mark the same way. BringIntoView switches to the cell's layer and recentres only when the cell is out of view, unless asked to always centre. Go to probably wants that, so the user sees where they landed.

The edge cases mostly concern when the mark goes away. Any command other than find next, find previous or go to clears it, and so does a field press, a palette press on a code or any key press other than a lone modifier. A press of a lone modifier must not clear it, because the user holds Shift before pressing F3. New and Open must reset last_found_, so a search does not continue from a cell in a document that is gone. The random-user test should check after each tick that the codes table matches a fresh count and stays in its sort order, and should exercise find and go to along the way.